The page code uses a mix of Danish and English names for its helpers and for the shared dialog calls. Examples are a private helper for showing a folder, and the message-box and yes/no question entry points that every page calls. This makes the code harder to read and search for anyone who doesn't speak Danish. The Danish text the user sees is fine and must stay exactly as it is. The internal names should be English and consistent across the pages. Behaviour must not change.

In the quick-access page, each action's lambda checks the desktop link for the folder. It then calls a private helper named visMappe with a getter that resolves the folder from the active explorer's THandlinger. That helper, and checkLink, report problems through Tinfform::vis. They cover no active explorer, an EngineError from the getter, and a folder that is empty or missing. The other pages do the same kind of thing: the favorites, history and slots pages call strukturFraListe, eksisterendeMapper, knapRaekke, Tspform::spoerg, hent/slet and so on. This is part of a rename of those names to English across the pages. Here that means renaming visMappe to showFolder and switching every Tinfform::vis call to Tinfform::showMessage.

I could leave Tinfform::vis in place as a thin alias. But other pages are already moving to showMessage, so keeping two names would defeat the point of the rename. The declaration in the page's header has to be renamed together with the definition and the lambda call. Tinfform's own declaration must change at the same time, or the build breaks. Other callers of vis probably exist beyond the pages I'm touching, so I'll search the whole project for them. The UI names such as ui.mappeBox and the Danish message strings stay as they are. The checkLink message is only re-indented, and its text and arguments are unchanged.

This is a pure rename, so no new behaviour needs testing. The check is that the project compiles with no remaining references to the old names. A smoke test should still open the folder from a quick-access button, and should show the "Mappen blev ikke fundet." message when the folder is missing.